The CLI tests only exercise fault reporting for the newer annual package layout. Nothing checks that an old-format annual package ("annual-old" variant) with bad data produces the right protocol. We want an end-to-end test that takes the valid old-format example, plants several distinct mistakes across its files, and pins the full protocol text: format-check errors, information-check errors per file, and the closing summary. It should also confirm that the unpacked files are cleaned up from the work directory. This guards the old-format path against silent regressions.

Today `PackEditedExample` reads each example file, splits it into lines, applies `FieldEdit`s by replacing a chosen field between `'\xB0'` terminators, and packs the result into an archive. The file list is fixed in the loop as `rev5_t`, `rev5_ip`, `rev5_na` and `rev5_sd`, which fits the newer annual layout. The old-format example `annual-old-valid` uses a different set: `rev5_pl`, `rev5_na`, `rev5_sd`, `rev5_di` and `rev5_mu`. So the helper cannot build an old-format package as it stands.

The smallest fix is to let the caller pass the file list. I'll add a `files` parameter defaulting to the current four names, so existing tests stay as they are. The loop then goes over `const std::string&`, and the edit filter compares `e.file != file` directly instead of wrapping `e.file` in `std::string`. That probably depends on what type `FieldEdit::file` has, and I should check it compares cleanly against a `std::string`. Another option was a separate helper just for old-format packages, but that would copy the line splitting and field replacement, which is the part worth keeping in one place.

For the test I want each kind of check to fire once, in a way I can predict. I plan six edits. The reporting year in `rev5_pl` becomes 1998, below the 1999 bound. A pension mark in `rev5_na` becomes "X" instead of Y or N. A CPAS code gets a letter, so the loader rejects it as the wrong data type in part 1 and the type-5 pass then reports it as not filled in part 2. An employer tariff in `rev5_sd` becomes a value that no dictionary row should hold. The position code in `rev5_di` becomes 999999. The code-99 expense total in `rev5_mu` goes one cent over, which should show up three times: as the pack's total expenses, as the declaration's employer contributions and expense sum, and as the month-sum mismatch in `REV5_MU`. I need to confirm line and field indices against the example files. The expected messages mix in the declaration number and surname (ARNAUT, BALAN, ROTARU), so I'll take those from the data.

Edge cases to watch: part 1 prints paths joined with the workdir (`wd + "REV5_PL"`) while part 2 uses bare names, so the expectations must match that exactly. Some lines carry trailing spaces or a Latin "c" in ",cтрока", and those have to stay byte-exact. For the old format the header names the archive itself ("Распакован пакет " plus the archive path), and I'll note that in a comment. The `--today` value is fixed at 08.12.2026 so date-based checks give the same result every run.

The exit status should be 1. The summary should show the agent code 1234567, one pack, and three declarations checked. That last count matters: it shows the CPAS-rejected declaration still counts toward the total.

Finally, the test should check that none of the five lowercase file names remain in the workdir after the run, so the old-format path cleans up the same way the protocol checks expect. Comparing the whole protocol vector, not single substrings, also pins down the order of the checks and the file headers.